Database names on SQL Server can hold line breaks, tabs, control bytes, or text that looks like an outcome line. Today `flagwright-cli list` and the messages from `update --all` print these raw. One name can then break into several lines or fake a result. A script has no way to get each exact name back and pass it to `update`. Listing and logs should show such names unambiguously. There should also be a way to list the exact names, NUL-separated, for `xargs -0`. Arguments that are not UTF-8 text should be refused.

Today `Command` carries only an action and, for Update, the database name. `ListDatabases` writes each name followed by '\n'. `UpdateAllDatabases` prefixes each run's messages with the raw name. A name like "Sales\nEmberline" therefore prints as two lines. Making names display-safe alone would leave scripts holding escaped text that no longer matches the catalog. So I add a `nulSeparated` field to `Command`, defaulting to false, set by `-0`. The normal listing goes through `Displayed`, and the `-0` listing writes the exact bytes plus '\0'. `-0` with any command other than list is a usage error.

`ParseCommandLine` also needs to reject any argument that is not well-formed UTF-8, because such an argument could only match a name through replacement characters. `Quoted` should use `Displayed` too, so the usage error itself stays on one line. `Run` has to pass the flag through to `ListDatabases`. An end-to-end test should serve awkward names and check the escaped `list` output. It should then pipe `list -0` through `xargs -0` to `update --`, check that every database gets updated, and check that every stderr line starts with a shown name.